The collector import retries its two reading steps through two separate hand-written loops: one for preparing the run and one for placing each line. Each loop repeats the same release, ask, re-occupy and leave logic. The export, field validation and report save are moving to one shared retry step, and the import should behave the same way. A failed read should release the session and ask once. Reintentar should run only the failed step again, and any other answer should end the import, undoing the lines already placed. Keeping this in one place stops the import's retry rules from drifting away from the rest.

Today `ImportacionColector::Ejecuta` wraps `c->Prepara(archivo)` in a `for (;;)` loop. The loop catches `ErrVB`, calls `sesion.Libera()`, and asks `FalloDeLectura::Respuesta` with `vbRetryCancel | vbCritical`. On anything but `vbRetry` it returns with the window untouched; on retry it calls `sesion.Ocupado()` and tries again. Placing lines uses a second loop of the same shape. There the index advances only after `c->Coloca(i)` succeeds, and a non-retry answer calls `deshace()` before returning. The two catch blocks are copies of each other apart from the `deshace()` call, and the sibling routines each keep their own copy as well.

I am replacing both loops with `PasoConReintento` and one handler shared between the two steps. The handler releases the session and asks the same box. It turns any answer other than `vbRetry` into `vbCancel`, and re-occupies the session only when it is about to retry. The mapping matters because the shared step treats `vbIgnore` as "carry on past the action", as its test expects. Skipping a line, or skipping preparation, would leave the import half-built, so the import only ever offers retry or stop. I call `DejaTrasLecturaFallida()` on both steps so that a failure already told, or left at the lock's box, ends the step with no second box. That matches the existing comment that the operator already answered there.

The per-line loop becomes a plain `++i` loop. `Ejecuta` does its retrying internally and returns false only when the step is abandoned, and in that case I still call `deshace()` and return. Building a fresh `PasoConReintento` for each step keeps `UltimoError` separate between preparation and placement. The export, `ValidacionCampo::CampoValida` and `GrabacionInforme::ActualizarDatos` move to the same step in the same way. I should still check how the shared step treats exceptions other than `ErrVB` here, because the old import loops let those propagate.

Tests should pin down the following. A preparation failure answered with Reintentar runs `Prepara` again with the session re-occupied. Cancelar returns with nothing placed. A failure at line k with Cancelar undoes lines 0 to k−1, while Reintentar re-reads only line k. A failure already left at the lock's box shows no extra box and ends the import.